PlcManager, the core behind the PLC window, exposes nearly everything as public data members: the protocol engine, the channel, the message memo, the TCP server, the archive-extent display, the interpreter, the archives, and loose display fields such as PerfFrequency, IndTimeStep, LinkStarted, FormReady and ConfigError. Any caller can rebind or overwrite them, and the class has no clear boundary between what it owns and what it reports. The manager should own its parts privately and offer them only through accessors, with the display state gathered in one read-only place. The window tests and other callers should keep working through that interface.

Today PlcManager is effectively a struct with a constructor. Its subsystems are public members named engine, channel, server, translator, datArchive, evArchive, access, pump, net and arcExtent. The message pane is a public MemoMessage. A set of display values sits directly on the class: PerfFrequency, IndTimeStep, LinkStarted, FormReady, ConfigError, EditScreen and Edit_ARC_PLC. The constructor wires timers and hooks to these members by their bare names. The window tests reach straight into them, for example ProtocolEngineProbe::controls(m.engine), form->core().channel.SetTypeConnect(1) and form->core().MemoMessage.lines().last().

That openness is the problem. Nothing stops a caller from assigning a new engine or channel, even though ChannelLink is built around the channel and the translator is wired to the engine in the constructor. Nothing marks which fields are outputs the window should only read. I want the members private and suffixed, such as engine_, channel_, pump_, access_, translator_, datArchive_ and evArchive_. Each owned subsystem gets an accessor of the same plain name. The message pane gets messages(). The loose display fields move behind a single view(). That also matches how AccessSession already works, since the constructor reads access_.view().timerOn.

I considered putting a getter on every display field, but that would multiply small methods for values that are only ever read together by the form. Grouping them under view() keeps the interface short. It also makes clear that PerfFrequency or LinkStarted are produced by the manager, not set from outside. For the subsystems, returning references rather than copies is necessary. The tests still push state into the engine through ProtocolEngineProbe, call SetTypeConnect on the channel and tickArchive on the data archive. So engine(), channel() and datArchive() probably have to hand out mutable references. Whether the view should be const is worth a look against how the form consumes it.

The edge cases are mostly about identity and lifetime. PlcArcLink takes translator() and engine(), and ArcClient uses that link. The accessors must return the very objects the constructor wired together, not temporaries, or the link would talk to a detached copy. The memo's count(), lines() and text() must stay reachable through messages(), because the save test compares the saved line count with it. The startup test also polls LinkStarted inside a wait loop, so view() has to reflect the live value on each call.

Beyond the manager itself, every caller has to move over. That means this window test file, the manager tests, the remote-archive test using PlcArcLink, and probably the window class and anything else that touched the public members, which I still need to search for. In this file the change is mechanical. Member accesses become accessor calls: engine to engine(), channel to channel(), server to server(), arcExtent to arcExtent(), MemoMessage to messages(), and the display fields to view().PerfFrequency, view().IndTimeStep and view().LinkStarted. The assertions themselves stay as they are.

The tests should pin down that behaviour is unchanged through the new interface. The plot counters still come from the engine's IntOutNormRead and IntOutErrRead, and the counts still never go negative. The syn tick still makes PerfFrequency positive and sets IndTimeStep to 1.5 from a 1'500'000 ns step. Switching the channel type to 1 still enables the modem button. The server still listens on the configured port, and the archive-extent timer still stops after ticking. Diagnostics and writes still land as the last message line.